The access specifiers in the run-loop interface declarations (IEventHandler, ITimerHandler, IRunLoop) sit flush at column zero. That does not match the indentation style used elsewhere in the project. Format them consistently so the header reads uniformly and does not keep getting flagged or reflowed by formatting tooling.

In this header the three interface classes, IEventHandler, ITimerHandler and IRunLoop, each open with a `public:` label at column zero, while their members are indented four spaces. The project's style probably expects access specifiers offset by two spaces inside the class body. That is likely what the formatter config encodes, and it is why these declarations stand out. The fix is purely cosmetic: I indent each `public:` by two spaces and leave the virtual method signatures, the `iid` FUID constants and the comments untouched. The ABI and the interface IDs must not move at all.

I could instead change the formatter settings to accept column-zero labels. But the rest of the code already follows the indented form, so adjusting these three classes is the smaller and more consistent move. Any other interfaces in the project with the same flush labels deserve a look too. Nothing behavioural changes, so there is nothing to test beyond a successful build and a clean formatter check.